Two problems with chat delivery. If Bob's acknowledgements to Alice are lost long enough, past the four seconds the text filter remembers, Alice's next retransmission shows up in Bob's window as a second copy of the same line. Separately, the copy of a line that a user sends to their own address is never retransmitted. Behind a proxy that copy crosses the network like any other, so one lost datagram means the user's own line never appears. Each line should appear exactly once on every side, and the network should go quiet once everything is acknowledged.

Today the only guard against repeated lines is `history_.IsDuplicate`, which compares subtype, peer and text on a seconds clock. Its memory is short, so a copy that arrives after a gap of more than four seconds passes as new. The existing test even expects two "once" lines after the 6–10 s blackout. Separately, `KeepsPending` excludes `kLocalPeer` as well as `kRelayPeer`, so the own-address copy is sent once and forgotten. `ALineShowsOnlyWhenItsOwnCopyComesBack` means that loss leaves the sender's window empty.

For duplicates, every packet already carries a serial, and the receiver acknowledges it. Remembering (peer, serial) pairs for a longer lifetime catches retransmissions regardless of text. It is better than stretching the text filter, which would wrongly swallow a user deliberately repeating a line. I'll keep a small ring of slots with millisecond timestamps, compute age with the same unsigned-wrap subtraction `ElapsedMs` uses, and drop expired slots on lookup. When a peer entry is new (`who.isNew`), its index may have been reused by someone whose serials probably restart, so I forget that index first. The text history stays as a second check, and `FileFragment` stays exempt from both, as it is now.

For the own copy, I drop the `kLocalPeer` exclusion from `KeepsPending`. That means the same serial can now be pending towards both myself and Bob. So `pending_.Acknowledge` has to take the sender too, otherwise Bob's ack could clear my own copy or the reverse. That signature needs updating in the pending-packet code. The tests should pin down three things. After the blackout, the repeated line still shows once. An own copy lost once is resent on a later tick and then appears once on both sides. And a further tick sends nothing, proving nothing stays pending.